The dialog for editing a match result still uses naming that fits nowhere else in our Qt code. The class has a form-style prefix. Its controls are called Label1, txtHomeHT, cmdOK and so on. Its slots are named like event handlers (cmdOK_Click). A Form_Load method does nothing but centre the window. This makes the dialog hard to read and inconsistent with the other windows being tidied alongside it. I want the class, its members, its slots and its widget object names to use clear, descriptive names. The dialog's behaviour must stay exactly as it is.

Right now the constructor sets the window flags, title and modality, calls buildControls, and then calls Form_Load, whose only job is CenterForm(this). buildControls creates three column labels, Label1 to Label3. It then creates the six visible fields (txtHome, txtHomeHT, txtHomeFT, txtAway, txtAwayHT, txtAwayFT) row by row, so that Tab visits home half-time, home full-time, away half-time and away full-time in that order. The two team-name fields are read-only and take no focus. Two hidden fields hold the team numbers. After those come cmdOK and cmdCancel, both autodefault, with OK as the default button. Every member name begins with the widget type, and the object names mirror those member names.

I'm renaming the class to a dialog-style name and giving members an m_ prefix with descriptive names: m_homeHalfTimeField, m_homeTeamNumberField, m_okButton and so on. The two slots become confirm and cancel. The sibling windows are being renamed the same way (GroupWindow, TournamentDetailsDialog, DatePickerDialog, each with confirm-style slots and m_ members), so this dialog should follow the same pattern. I also considered keeping Form_Load under a friendlier name. Since it only centres the form, calling CenterForm directly in the constructor is clearer, though the other windows keep theirs under friendlier names (restoreHeightAndDate, setDefaults). The addField helper and the addLabel lambda stay as they are. Only their arguments change.

Behaviour has to carry over untouched. setItem still maps scores[0] to home half-time, scores[1] to away half-time, scores[2] to home full-time and scores[3] to away full-time. It still puts focus on the home half-time field and selects all of its text. confirm still passes the four texts to resultScoreProblems in that order. On the first problem it still shows the refusal with the "ERROR" title. Otherwise it builds the line with completedResultLine from EditedRecord and the hidden team numbers, asks "Are you sure you want to make this change", and accepts. cancel still clears EditedRecord before calling QDialog::reject. The reject override now calls cancel, so Escape and the close box still count as Cancel. Creation order is untouched, so the tab sequence is preserved. Accessible names and captions stay the same.

One real edge is that the object names change: "frmEditFixture" becomes "resultEditDialog", "txtHomeHT" becomes "homeHalfTimeField", and so on. Anything that looks widgets up by object name will break quietly unless it is updated. That probably includes tests that call findChild, and possibly style sheets or automation scripts, which still need a look. The accessible names don't change, so screen-reader output stays the same.

Elsewhere, the header needs the new class name, member names and slot declarations. Every place that constructs or refers to the old class needs updating, most likely the group window's result-editing path. The longer names push several statements past the line limit, so I'll rewrap them the way the formatter expects. Lambdas and connect calls must point at the new slots.

Tests should do several things. They should find every control by its new object name. They should check that setItem fills the fields in the right mapping and leaves the home half-time field focused with its text selected. They should confirm that Tab runs through the four score fields in the intended order. A non-numeric score should be refused and focus returned to the offending field, with nothing stored. Escape and Cancel should both leave EditedRecord empty and reject the dialog.